Running through a data file shows one particle per millisecond timer tick, so building up a whole day's diagrams is slow. Users want a Fast toggle on the toolbar and in the View menu. It should run the file at full speed while the views keep refreshing. The choice should be remembered between sessions.

The main frame's normal run steps one particle per timer tick. The toggle itself lives in the frame, but whether it was on has to survive a restart. The app object already owns the settings store, through OpenStore and LoadSettings/SaveSettings. So I am giving the app a pair of helpers, LoadFastRun and SaveFastRun, that read and write a "Fast Run" key in a "View" group. I keep this out of LoadSettings, because those settings are the Rain ones and the toggle is a plain view preference. The value is stored as the strings "1" and "0", and the default is off, so a missing key means a normal run.

In InitInstance, once LoadSettings has run, I apply the stored value with SetFastRun(…, false). The false keeps setting the action from writing the same value back to the store. The frame saves through the action's toggled signal when the user flips it, and also when SetFastRun is called with remember left true. The screenshot path also calls SetFastRun with false, so a picture never touches the stored choice. A test should check three things: the default is off, a toggle is stored and then restored on the next start, and non-remembering calls leave the store unchanged.